If a File object that is already open gets opened again with OpenForRead, Create or OpenForAppend, the earlier descriptor is overwritten and leaks. Reusing one object for several files should close the old descriptor first. A long-lived process should not slowly run out of descriptors.

Right now each of the three open methods sets path and then assigns the result of open() straight to handle. Nothing checks whether handle already holds a live descriptor. So when the same object opens a second file, the first descriptor is lost and never closed. The fix is to call Close() at the start of each method, before path and handle are touched. Close presumably does nothing harmful on a closed object. That needs a look, and it matters because a fresh object hits this path on its first open. I prefer this to refusing the call while open: refusing would break callers who reuse the object on purpose. Calling Close in each method is better than adding a guard in only one of them. I'll add a short comment stating the intent.

The test should hold one object open, then cycle read, append and create opens many times. It should count entries in /proc/self/fd before and after and expect the same count. It should also check that a read returns the contents of the file opened last. Finally, one Close should succeed and a second Close should report false.